The session code lives in the global namespace and mixes naming habits. Some types carry a Delphi-style T prefix (TSessionSettings, TCurrentValues, TColor), while "Colour" and "Color" are both used. This makes the code hard to read and easy to collide with other libraries. The project's session types and functions are moving into their own umbrascope namespace, with clearer names, so that the settings are SessionSettings and the values in force are SessionValuesInForce. The preview tests have to follow suit so they keep compiling and still check the same drawing behaviour.

Right now this test file sits at global scope apart from an anonymous namespace. It builds its fixture with a helper, Values(), that makes a TCurrentValues and resets its TSessionSettings base to defaults through a static_cast. Every Preview test starts from that helper and then tweaks fields such as VideoType, FlickerColor, LinesDirection, VideoEnabled and PhraseFile before calling DrawScreenPreview. The session header is being renamed and wrapped in namespace umbrascope. After that, TSessionSettings becomes SessionSettings and TCurrentValues becomes SessionValuesInForce, so this file would no longer compile as it is.

The smallest fix is to wrap the whole file in namespace umbrascope and leave the existing anonymous namespace inside it. Unqualified names like DrawScreenPreview and TimeLabelText then resolve just as they did. That beats sprinkling umbrascope:: qualifiers or adding a using-directive, and it matches how the other files are being wrapped. I also considered keeping TCurrentValues as a compatibility alias. That would defeat the point of the rename, so the tests move to the new names directly. TSessionValues stays as it is in the header for now, and this file doesn't use it. The closing brace for umbrascope goes after the one for the anonymous namespace.

While I'm here, I'll change the test name FlickerScreenIsItsColourInABlackFrame to use "Color", to match the EventValueKind::Colour to Color rename elsewhere. It's only a test identifier, so nothing else refers to it. I'll keep the comments on colour values as they are. The 0x00BBGGRR layout doesn't change, since BgrColor is still std::uint32_t.

No test expectations should change. The defaults come from the same member initialisers, and the static_cast onto the renamed base behaves the same way. Each test still pins down the same pixels. The flicker screen is its colour inside a black frame, pattern-off is black, line patterns draw their ground and lines, and the phrase label shows only when there is a phrase file. Patterns of width zero still finish. The renamed tests passing unchanged is the check that the refactor left behaviour alone. Other users of the old names, such as the preview code itself and other test files, probably need the same treatment and are worth a look.